When I send a message from the composer, the account list is read more than once: the pad reads it to pick the server, and the send runner reads it again from disk to send. The account chosen can then differ from the account actually sent through. This can happen right after the no-account editor runs, or when the list changes in between. The send should go through exactly the accounts the user chose from.

Right now TNewPad::Send calls OpenEditorWhenNoAccount, then asks the host for SmtpAccounts, which loads the account list from the data folder. TSendRunner::Send then builds its own TAccountList from dataFolder_ and loads it again. These are separate reads, so the list used to fill the server choice is not guaranteed to be the list TMessageSender uses. The fix is to read the list once per send and pass it down. I am adding a TAccountList& parameter to TSendRunner::Send and dropping the internal load.

I could have kept the runner reading and only re-read after the editor. That would still leave two reads that can disagree. Taking the list by reference keeps one source. The interface and TMessageOpener change in the same way, and the opener gains AccountsForSending, which folds in opening the editor when no account exists. I also need a forward declaration of TAccountList here.

A test should check that a send uses the passed list even when the stored file differs. It should also cover an empty list after the editor, which still shows NoAccountError.